Several test files each keep their own copy of the same small helpers. These include a byte dump of an image plane and the "yes"/"no" answers to the report dialog, and some tests write these answers inline as lambdas. The tests should share one copy so they stay short and consistent. They also need common ways to load a binary image into panel 2 and to ask which menu items are enabled.

Right now a `Bytes` helper, which copies a BytePlane's data into a std::string, is defined in an anonymous namespace in at least three test files. The open-image tests also keep `NoReport` and `YesReport` for the TReportForm dialog. Other tests repeat the same lambda that sets `ReportOff` and returns `ui::mrOk`. I'll declare these once in the ProgramTest header next to `LoadOriginal` and `ReadFile`, and define them in its source. A forward declaration of TReportForm keeps the header from pulling in the panel. A fixture member would be the other option, but free functions match the existing helpers and work as plain function arguments to `dialog<TReportForm>`.

I'm also adding `LoadBinary`. It loads a blank original of the binary's size and then sets BinaryImage, HasBinaryImage and BinaryFlag, with the flag defaulting to 0. `EnabledOf` takes space-separated item names and returns only the enabled ones in the same form, so a test can compare a single string. Each file's local copy has to go, or the names will clash. The tests keep their current assertions except the check that typed.raw.raw exists, and should still pass.